The BBI indicator computes its value in two separate places. The per-bar Calculate path and the vectorised column pass over the close column each carry their own copy of the maths: the mean of the four simple averages. The two copies can drift apart. The BBI maths should live in one place so that both paths are sure to give the same value.

Today CBBI::Calculate sums each running window total divided by its day count, then halves twice by dividing by 4. ColumnLine repeats the same thing in its `value` lambda for the scalar bar. It also has a two-lane SSE form that divides each sum by a broadcast day count and multiplies by a quarter. Besides that, ColumnLine mixes the maths with block handling, spread checks and fresh sums. I want a small BbiMaths struct with a scalar Value and a two-lane Value2 that takes arrays of sums and day counts. Calculate will then gather its four sums and call Value. The column work probably moves into the shared window_column pass, so I split ColumnLine into FreshLine and WalkLine members that take start, end and the lo/hi range.

Value must keep the exact order of the old code: the divisions are summed in j order, then divided by 4. That keeps Calculate's results bit-identical. Value2 multiplies by 0.25 where Value divides by 4; both are exact, so the two lanes should still match the scalar value. Non-finite sums must still give a non-finite bbi, which Calculate rejects. A test should check that column results equal per-bar Calculate, including across NaN prices.